TWindowSystem keeps all of its state as one flat set of fields. Mouse capture, focus, activation, cursor position, drags and button tracking sit next to the posted-message queue, timers, hooks, caret and menu state, with nothing to show which subsystem owns what. That makes the class hard to read and makes it easy to touch the wrong field. The state should be grouped by concern: input, queue, paint and menus. Behaviour must not change, and every caller, including scroll-bar tracking, must keep compiling and working.

The scroll-bar code reads the window system's capture directly as `ws.Capture` in four places. BeginTrack calls SetCapture and then checks that it really got capture. RepeatTick checks capture before repeating a line or page step. Finish releases capture only if it still holds it. TrackEvent drops the track when capture has moved to another window or the window is gone. These checks are what stop a destroyed window, or one whose handler took capture during a scroll notification, from leaving a stale track behind.

Capture is moving into TWindowSystem's input group, alongside Focus, Active, CursorPos, Drag, ButtonTrack and HoverTrack. So each of these four reads becomes `ws.Input.Capture`. I don't want to add a forwarding accessor on TWindowSystem just to keep the old spelling. That would hide the grouping the rename is meant to make clear. The edit is purely mechanical, and every comparison stays exactly as it is: `!=` in BeginTrack, RepeatTick and TrackEvent, and `==` in Finish. Each still works together with the Find check and the `track_.Hwnd` check where it had them.

Other files need the same change. That covers SetPos, EnableWindow, ShowWindow, SysCommand, DefWindowProc and the message queue code. Any file I miss won't build, so the compiler will find the stragglers. Tests should show that scroll-bar tracking behaves as before. A click on an arrow should repeat while capture is held. The track should be dropped when another window takes capture, and also when the tracked window is destroyed mid-track. Releasing the button should send SB_ENDSCROLL and release capture.